Windows the user is not supposed to resize, such as the capsule and the meeting prompt, come up taller than the size the app asks for on Linux/GTK. Today they are simply marked non-resizable, and GTK then grows them to at least the web view's own size request. They should be exactly the requested size, both when first created and whenever the app later resizes or moves them programmatically. A related problem: a window that has not been mapped yet can report a 1x1 size and position, and that bogus placement becomes the starting point for the next move. It should be ignored.

Today `create_window` calls `gtk_window_set_resizable(win, spec.resizable)`. For a non-resizable window, GTK takes that as permission to size the window from its child's size request. The web view asks for more height than we gave in `gtk_window_set_default_size`, so small fixed windows like the capsule and the meeting prompt end up taller than designed. The default size is only a hint, and non-resizable mode overrides it with the natural size.

What I want is a window the user cannot drag to resize, at exactly the requested width and height. Geometry hints do that: if the min size and max size are both the target, the window manager and GTK have only one legal size. The user still cannot resize it, because the range is a single point. So for non-resizable specs I stop calling `gtk_window_set_resizable` and instead set min = max = (width, height) through a small helper. I also record a `fixed_size` flag on the `HostWindow`, because the hints now define the size and every later programmatic resize has to move them too.

That is the other half. `set_inner_size` and `set_outer_physical` call `gtk_window_resize`. With min = max pinned at the old size, that resize would be clamped back and do nothing. So on both paths I look up the `HostWindow` by label. If it is fixed, I re-apply the hints with the new target before resizing. In `set_outer_physical` the size is computed from physical pixels divided by the scale, and the hints must use that same converted logical size. The `spec.min_size` hint block in `create_window` must be skipped for fixed windows. Otherwise its `gtk_window_set_geometry_hints` call would replace the min=max hints with a lone minimum and the window would become resizable again.

I prefer this to setting a size request on the web view or forcing `gtk_widget_set_size_request` on the window. A size request is only a minimum and would not stop GTK from growing the window. Adjusting the view's preferred size depends on WebKit internals I don't control. Geometry hints are the documented way to bound a toplevel's size.

The configure handler is a separate issue. Before a window is mapped, GTK can deliver a configure event with a 1x1 rectangle. `on_configure` currently stores it as `last` and sets `have_last`, so the placeholder becomes the reference for later "moved"/"resized" comparisons and for where the next move starts. I return early when both width and height are at most 1, before touching `have_last` or `last`. A real window of 1x1 is not something we create, so the check is cheap and safe in practice. It also runs before the resized/moved reporting, so no bogus event goes out.

For testing, I'd check these cases:
- A non-resizable window created with a given size reports exactly that inner size after mapping, not the web view's larger natural height.
- Calling `set_inner_size` on such a window actually changes its size.
- `set_outer_physical` on a scaled display lands on the converted size.
- A resizable window with `min_size` still honours its minimum and stays freely resizable.
- No configure report carrying a 1x1 rectangle is emitted, and the first real report after mapping counts as both resized and moved.